The start-up fuzz target writes out by hand every byte it expects start-up to print: the XML error document with its `<Prtg>` envelope, the plain error line, and the "* Trace-File failed..." message. The unit tests and the profile fuzz target spell the same text again in their own copies, so a change to the output format means editing several literal strings and hoping they still agree. I want every test to take its expected start-up output from one shared description. I also want the fuzzer to check the complete output the in-memory platform collected, not only part of it.

Today `StartupErrorOutput` builds the expected text itself. For XML it concatenates `<Prtg>`, a blank line, `<Error>1</Error>`, the escaped and trimmed message inside `<Text>`, another blank line and `</Prtg>`, all with `\r\n` endings. For other flavours it returns the message followed by `\r\n`. The trace-file failure literal appears twice: once when it is set as `expected_out` under flag 64, and again in the check that decides whether `sys.pauses` must be `{1000}`. The unit tests for start-up and the profile fuzzer hold their own copies of the same envelope.

I will call the shared expected-output helpers instead. The risk is that the bytes drift, so I checked the XML helper against the current literal. Its `<Prtg>` plus empty line, the `ErrorXml` block ending in an empty line, and `</Prtg>` produce exactly what the fuzzer builds now. The line helper is the message plus `\r\n`, which also matches. The helper takes the message as given, so `XmlText(ReferenceTrim(message))` stays in the fuzzer. Escaping and trimming are part of the reference model, and the fixed format text is not. The pauses comparison should test against the same trace-file helper, so that output and pause expectation cannot disagree.

The memory platform probably buffers writes now, and `FlushOut()` is the accessor that returns everything written. I will switch every read in this target from `Out()` to `FlushOut()`. That covers the fault branch that requires empty output, the expected-output comparison, and the go-on branch that requires no output and no pauses. If I miss one, that check could pass against an incomplete buffer. The profile fuzzer needs the same two changes, using the shared XML helper for its Error 1007 message.

To confirm the change, I want the fuzzer to keep passing on its existing corpus. That shows the shared text is byte-identical to the old literals in XML and plain flavours, and that `{1000}` is still required exactly when the trace-file message is expected. Fault cases should still require empty output and no trace file.